The firmware upgrade job always shows English text, whatever language the user picks. That covers the transfer window's caption "Upgrade Firmware...", the "Loading Main Program.." file text and the "Waiting for the meter to restart" message. These strings need to go through the app's translation system so that localized builds show them in the user's language.

Right now upgradeJob builds its caption, its file text and the restart-wait message with QStringLiteral. lupdate never extracts those literals, and they are never looked up at runtime, so translators cannot reach them. This is a plain free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "UpgradeJobs", which means adding the QCoreApplication include. The shared step helpers and the loader job are getting the same treatment under their own contexts. The caption gets a translator comment saying it is the transfer window's caption, because the string alone gives no hint where it appears.

Nothing else in the flow changes. The sector erasing, the restart command and the waits keep the same logic and timing, and only the text they display is now translated. The source strings, including the odd "..", stay exactly as they are, so untranslated runs look the same as before. A test should check that with no translator loaded the caption and messages match the old English, and that with a translator installed for the "UpgradeJobs" context the caption comes out in the target language.